The chord list is gaining kinds whose names contain a slash, such as "6/9". Each diagram picture is looked up by a name built from the chord's root, kind and bass. For these kinds that name cannot match a resource file, so the picture cannot be found. Every kind in the list should get its diagram.

Right now diagramName builds the picture name "D<root>D<kind>D<bass>D<count>D<number>" with the kind inserted as is. The comment I'm adding says resource bundle names hold no slash, so a kind like "6/9" yields a name that points at no file. The list is growing past the first thirteen kinds to include "6/9", "m(maj7)", "7#5" and others. Of those, the slash is the character that breaks the file naming. The other characters probably need a check against how the bundle files are named.

I'll write the slash as a hyphen in the file name only. The kind keeps its displayed spelling everywhere else, and both diagramName overloads probably share the mapping, because the record version likely delegates. The bundle's files for slash kinds must be named with the hyphen. A test should pin down that "6/9" maps to the hyphen form, that kinds without a slash come out unchanged, and that each new kind's diagram loads.